Wizard pages refer to each other by bare dialog numbers such as 126, 146 and 147, and the main page goes by different names in different files. Page links need one named identifier per page, shared across the wizard, so the navigation is easy to read and hard to get wrong.

Right now PreCheckPage uses kMainPage twice. It compares it with Sheet().GetReturnPage() in OnSetActive, and it returns it from OnWizardBack. Elsewhere the same main page appears as adjust::kMainPage. Other pages hard-code numbers like 113, 117 and 136, or keep their own file-local copies such as kOwnPage and kDaysPage. Two of these copies already give 147 two different names: the Humid3 file calls it kChoicePage and the Humid1 file calls it kOwnPage. That duplication is how a page number drifts out of sync with the page it points to.

I'm moving every page to one family of named page IDs, with kMainPageId for the main page. In this file that is only a rename. The return-page check and the Back target must stay the same value, so behaviour does not change. The local constants in the other pages go away, and each reference becomes the shared ID. A test should confirm that each page's Back/Next target and return-page check still resolve to the same numbers as before, especially the main page.